When a cloud anti-spoof request ends with anything other than a body, a time-out or an offline device, the delegate gets no answer, so the waiting screen never learns the run has ended. Every completion should deliver an answer. The threshold setters also accept negative or non-finite values, which make the action checks meaningless. Such values should be ignored, with a log message once per threshold, while zero remains a valid value.

Today `antiSpoofAnswer` returns an optional. It gives the body of a completed request, or the "status" answer for a time-out or an offline device, and nothing otherwise. `runCloudCheck` only posts `livenessDidSuccessfulGetData` when an answer exists, so other errors, or a success without a body, end silently. I'm making the function return `Data` in every case. A completed request still gets its body. Anything else gets a pretty-printed {"status": ...}: "TIME_OUT" for a time-out, otherwise the error's description. An offline device gets the offline text, and a completion with neither a body nor an error gets a description of its own. The caller then always posts and still signals `done` afterwards. I'm updating the header comment to match, and a test should cover the no-body, no-error completion.

For the thresholds, `loadComplexity` currently treats a NaN override as set, because NaN compares unequal to 0, and pushes it. Rather than filtering in `loadComplexity`, I'm making the setters refuse negative or non-finite values, so the stored value, the getter and the push all stay consistent. Zero stays accepted because it means "no override". Refusals log "Ignoring the NVYaw threshold -0.5: it must be finite and not negative" only the first time for each threshold, tracked in `refusedThresholdLogged_` in the order mouth, pitch, yaw, open eye. The detector class probably needs the same treatment. Tests should check that refused values keep the previous value, that the table row is used instead, and that the log appears exactly once.